The main window has only a bare File/View/Help menu bar with Exit, Monitor and About. There is no way to open the configuration dialog, and no help window. F1 does nothing. The client needs its full menus, toolbar and tray panel. Configuration and help should be reachable from them, and F1 should open help from any window.

Today buildMenus adds three menus straight onto menuBar(): File with Exit, View with Monitor, and Help with About. Each QAction gets an object name and a direct connection. Nothing reaches a configuration dialog, and nothing shows help. The header holds no pointer to either. Rather than keep growing hand-built menus in the window, I want a separate MainMenus object to own the menus, toolbar and tray panel, and the window to connect items by name through connectItem and connectToolbarKey. Tests and other parts of the client then need a lookup, so I expose action(objectName) and the accessors configForm() and mainMenus(). I forward-declare ConfigForm, MainMenus and QAction, and initialize the new pointers to nullptr.

The ConfigForm needs the settings, the area rights and the monitor. Its signals drive monitor logging, the window caption, and a restart through closeFor. The Contents item gets an application-wide F1 shortcut. Items whose window lives elsewhere stay disabled until connected. A test should check that Config, Contents and Monitor are enabled and open their windows, and that F1 works from a child window.